With a large history loaded, the history window stalls. When the ranking of best positions finishes, thousands of places are ranked, and the window freezes while the list fills. Repainting the waterfall with a map of thousands of transmissions is also slow, because the marks are sorted out again on every paint. The window should stay responsive. The ranking should appear as quickly as the data allows and the waterfall should repaint smoothly. Clicking or right-clicking a place in the ranking must still choose that scan as before.

Today showRanking clears the QListWidget and then builds one QListWidgetItem per place in ranking_.places. For each item it formats the "%1  %2  %3" text from the place number, the readable file name and the level text. It also stores the row under Qt::UserRole, sets the readable path as a tooltip, and bolds the first item. Updates are switched off around the loop, but every item is still allocated and formatted up front, so with thousands of places the event loop is held until all of them exist and the widget lays them out. The waterfall has a similar cost. showWaterfall copies map_.entries into picture.marks each time. paintEvent then walks every entry for each side and calls marksOn before it checks whether the mark falls in the visible area.

For the list, I'll switch to a QListView backed by a small QAbstractListModel. The model holds a pointer to the history rows and a copy of the places, and it builds the display text, tooltip, bold font for row 0, and the UserRole row only inside data(), when the view asks for them. Lazy formatting alone doesn't help if the view measures every row in one pass, so I'll also set the layout mode to QListView::Batched with a batch size of 200. Rows are then measured a few hundred per turn of the loop. Editing is off, matching the read-only list it replaces. I considered keeping QListWidget and adding items in chunks on a timer, but that still allocates an item per place and makes the code more complicated. A model is the natural fit.

The model keeps a raw pointer to history_.rows(), which carries a risk. If rows are added or reordered, a stale index into them must never be read. showRanking already starts by clearing, so I'll make that clear call show(rows, {}). That resets the model to zero places before anything else happens, and the real ranking is only set at the end with the current rows. data() also bounds-checks the index against places_. rankingPressed moves from itemAt to indexAt, checks the index is valid, and reads UserRole from the index, so chooseScan receives the same row number as before.

For the marks, I'll work out once per map, in setMap, which entries go on the horizontal and vertical sides and what colour each one is. The waterfall side gets a static marksOf that returns a shared pointer to const per-side vectors of frequency (already offset by 0.5) and colour. The window keeps that pointer in marks_, and Picture.marks becomes the shared pointer, so showWaterfall stops copying the entry vector. paintEvent then only maps each mark to x and tests it against the area, and it has to tolerate a null pointer before any map is set. The header needs the waterfall header instead of a forward declaration, because it now names a nested type. It also needs declarations for QListView and the model class.

Since rows are probably appended in large batches, reserving capacity in History::add is a cheap extra win. I'll look at it while I'm there.

The existing test finds the ranking as a QListWidget and clicks item(0). It should find a QListView, wait until model()->rowCount() is 3, and click at visualRect of index(0,0). Because batched layout measures rows asynchronously, the test must first wait until that rect is valid, or the click may land nowhere. It should still check that a right-click sets the reference scan to the expected first frequency and shows no messages. That pins down that UserRole carries the history row through the model.